The embedded-file interface publicly exports a general case-insensitive string comparison that has nothing to do with embedded files, and another module includes that header just to use it. The interface should offer only embedded-file lookup, and that module should stop depending on it.

Today `equalsIgnoringCase` is declared in the embedded-file header and defined in this file next to `lowerAscii`, outside the anonymous namespace. It returns false if either pointer is null; otherwise it walks both strings, comparing ASCII-lowered characters until they differ or both end. `findEmbeddedFile` uses it to match names. The number-word parsing module includes the embedded-file header only to get this helper. That coupling is the problem. I will not promote the helper to some shared string utility. Instead I will move it into the anonymous namespace here as `namesEqual`, which describes its one job. The parsing module gets its own small local copy, since it only needs the comparison for a temporary number-word reader.

The null guard can go because `findEmbeddedFile` already rejects a null `name`. I still need to confirm that registration never stores an entry whose `name` is null. The header declaration and its comment go away, and so does the parsing module's include. Tests should check three things. First, a lookup matches regardless of ASCII case. Second, a name that is only a prefix of a registered name does not match. Third, number-word parsing still behaves the same after the include is dropped.